The merge engine's per-record entry points are being reshaped. The template text and field separator are being fixed once per run instead of being passed on every record. Value translation is moving from rewriting a copied string in place to writing straight into the output. The equivalence tests, which check the fast merge against a slow field-by-field substitution, still call the old forms and no longer build. They need to follow the new calling shape and keep proving the same thing: on random and hand-picked records, the merged content matches the definitional result.

These tests call the old per-record API. They build a MergeContext from the settings, the code page table and the path rules, then call BuildMergedRecord with the line, the separator, the template text, the record number, the context, scratch and the output record. The reference filler, FillByDefinition, copies each field into a string and calls TranslateValue on it to rewrite it in place. The translation test does the same with its own copy. Now that the context carries the template and separator for the whole run, and translation appends into a destination, every one of these call sites has to change.

For the context, I build it once per template, passing the template text and ',' alongside settings, table and path rules. BuildMergedRecord then takes only the line, the record number, context, scratch and record. The line goes in as a mutable string, because the engine may release a huge line after splitting it. So where the test data is a fixed case field such as c.line, I copy it into a local first. In the random test the line is already a local built per record, so it can go straight in. That test splits the same line again afterwards to get the expected fields, so it depends on the line still being intact. The lines are tiny, so they should stay well under whatever size triggers freeing. I still want to check that the default after-split behaviour leaves such lines alone.

For translation, I give the reference filler and the translation test an empty destination and append the translated field into it. Starting from empty keeps the result byte-for-byte what the old in-place rewrite produced. The empty-value fallback to ReplaceDefault still sees the same string. I don't try to share the engine's own planning inside FillByDefinition. Its value as an oracle is that it stays naive, a ReplaceAll per placeholder over the whole copy, so only the translation call changes there.

The random test's comment now says what the loop exercises: one run context over one template, four records whose field counts differ. So a plan gets reused and another gets made for a new count, rather than one plan being rebuilt. The assertions stay as they are. The content must equal the field-by-field fill for every record, the appended translation must equal the chained replacements, and the hand-picked cases where a single pass would miss a result must still come out as expected.